Shows come out only as PAL, 720 by 576 and 4:3 on screen, which looks poor on today's screens. Users want to choose an HD size with `--size` (720p, 2160p, 1080p by default) with square pixels, and keep `pal`. Rendering HD needs each photo's decoded picture kept somewhere temporary while the show is put together, without leaving stray files behind.

This file already makes temporary copies through `draftfile`. It keeps a private `folderof` helper in its anonymous namespace that gives the folder a path is in: "." when there is no slash, "/" for the root. The HD renderer reads each photo's picture from a `picturesource` at an offset, so something must supply a file that holds the pictures and vanishes when closed. Probably that file should sit beside the output, so other code needs `folderof` too. I move it to the shared io code and add a `scratchfile(folder, reason)` that is visible outside this file.

I prefer `O_TMPFILE`, which gives a file with no name at all. It may be missing when building, or the file system may refuse it. In either case I fall back to `mkostemp` on a hidden `.vantrel-scratch.XXXXXX` name and unlink it at once, so the name exists only for a moment. On failure the function sets `reason` from `errno` and returns -1. A test should check that the fd can be written and read back, and that the folder has no new entry afterwards.